The shared option parser rejects any argument it does not know as an "unknown option". Programs built on it, such as the replay tool or other session tools, cannot add options of their own. They need a way to accept extra options and their arguments while keeping the shared ones and their error messages.

Today ParseOptions walks args by index. It handles the shared options, and any other argument makes it set error to the quoted argument plus ": unknown option" and return false. A program that wants its own flags, for example to watch the game with the new per-tick hook on Replay, has no way in. I do not want to copy the parser or split args beforehand, because the value-taking options mean only the parser knows where each option ends. So I am adding an overload that takes a callback. It is asked only in the unknown branch, with args and i. It returns how many arguments it consumed, 0 for "not mine", or -1 with error filled. The old three-argument form forwards a null callback, so its behaviour stays the same.

When the callback consumes some arguments, I advance i by took minus one, because the loop's own increment adds the last one. A callback that returns 0 still gets the unknown-option message, and -1 keeps the callback's own error. The callback has to check the bounds itself before it reads a value argument. Tests should pin down a two-argument custom option followed by a shared one, a 0 return, a -1 return keeping its message, and the null default.